When procedure windows are arranged (tiled or cascaded), a window arranged at its least size can still open scrolled away from its first row. Part of the top controls, or a register's selection-bar OK, end up out of sight. One cause is that the focus, handed back as the arranging menu closes, scrolls the room toward a control below. Another is that the least size leaves no room for the scroll bars the window then shows. An arranged window should always show its first row whole from the top left, with bars fully accounted for.

Today the focus handler in the WindowScroll constructor calls bringIntoSight on the newly focused control at once. It then queues a second call with QTimer::singleShot(0), which runs once the layouts have settled. roomChanged works out inline whether each bar shows. A bar shows where the least size (minimumSize, else minimumSizeHint) exceeds the area. When one bar shows, the other direction is checked against the area minus the bar extent. The form is then resized to the sight the bars leave.

I see two problems. First, after an arrangement places the window, the arranging menu closes and focus returns. The deferred bringIntoSight then scrolls toward that control even though the arrangement meant to show the first row. I want a showTopLeft that zeroes both bars and bumps a counter, topLeftShown_. The deferred lambda captures the counter's value and fires only if it is unchanged. That discards a pending focus scroll once an arrangement has shown the top left, but leaves ordinary focus scrolling alone. Cancelling the timer would need a stored handle, and checking arranging_ would not work because the focus comes back after that flag is cleared. The counter is simpler.

Second, the form's least size is measured from its first row without the bars it will cause. To fix that, the bar decision has to be callable from outside with a hypothetical area. So I factor the least size into roomOf, and split out barExtent and barsAt(area). roomChanged keeps its behaviour by calling barsAt on contentsRect().size(). The form side (measureLeast, reckonLeast, and placeArranged calling showTopLeft) then iterates: it grows the sight by each bar's extent until barsAt asks for no new bar. Bars only ever get added, so the loop ends. barsAt must return {false, false} when there is no widget, and barExtent has to be const and public. The header needs all three new declarations and the new counter.

A test should arrange windows at their least size and check that every control of the first row, and a register's selection OK, lies whole inside the viewport with the bars accounted for. That should hold even when focus lands on a lower control during the arrangement. A separate check should confirm that an ordinary focus change still brings its control into sight.